Both row conversions between RGB and HLS process one pixel at a time, even in the variants built for SIMD levels 1 and up. RGB to HLS divides every channel by 255 and branches on each pixel, and the HLS to RGB "block" path walks its four-pixel blocks one pixel at a time. These rows are hot, so they should run several pixels per step on the SIMD levels. Every variant's output must stay byte-for-byte identical to what it produces today, and channel 3 of the target must still never be written.

Today RgbToHlsRow is a scalar double-precision loop: each channel is divided by 255.0, fmax and fmin give the extremes, and H and S are found by branches before truncating with the 0.499999f half. HlsToRgbRow splits the row into a multiple of four, but the block part still calls HlsBlockPixel once per pixel. At level 4 and up that is a float routine with reciprocal constants, the ramp ((x·dd)·c60)+m1, no grey case, and bytes rounded to nearest through _mm_cvtss_si32. Below level 4 it is HlsPixel13 with single=false. None of this uses the vector width the levels are built for.

For RGB to HLS I keep the double-precision model, so results cannot drift. I replace the division with a constexpr table of k/255.0 for all 256 bytes. That table holds the same quotients the division gives, so the scalar path is unchanged in value. The SIMD variants then handle two pixels per __m128d and finish with the scalar pixel for an odd tail. The branches become masks. isR is tested first and isG second, matching the if/else order. The offset is added after the division, matching (b−r)·60/dd + 120.

The masked version always divides, even when dd is zero. A zero range appears for greys, and also for black and white, where den becomes 0 as well. Those lanes give NaN or infinity, but an andnot with the dd==0 mask forces H and S to 0, as the old branch did. The H<0 test is false for NaN, so that is harmless too. _mm_max_pd differs from fmax only for NaN inputs, which bytes never produce. Since H is below 360, the truncated hue stays within 255, so masking each packed value with 0xFF loses nothing.

For HLS to RGB I write one four-pixel routine that evaluates every sector and picks by comparison masks in the same order as the scalar f: below 60, below 180, below 240, else m1. The level-4 branch keeps the old m2 and ramp order and converts with _mm_cvtps_epi32, which rounds ties to even like the old Nearest under the default rounding mode. Clamping to [0,255] before converting matches SatByte on these values. The level 1–3 branch truncates and uses ((x·c60)·dd)+m1. Its m2 expression still needs checking against HlsPixel13's body. The hue wrap likewise needs checking against HuePair, comparison for comparison, because a strict versus non-strict test at exactly 360 or 0 would change bytes.

For levels 1–3 I add a grey select: where sa is 0, R, G and B take l. The old block path had no grey case, but with sa=0, m2 and m1 both equal l and dd is 0, so the ramp already gives l. The select only makes that explicit. It is not the single-pixel shortcut of copying the L byte, which stays in the single-pixel routine.

Channel 3 has to survive a 16-byte store, so I reload the target and keep its top byte. HlsPixel13 folds into HlsSinglePixel, the unused Nearest and the per-pixel HlsBlockPixel go away, and the header comment gains a note on the paired RGB-to-HLS lanes. A test should compare every variant against the scalar model over all 2^24 inputs in both directions. It should also use row lengths with every remainder modulo four, odd lengths, and targets pre-filled with a sentinel channel 3 that must be left unchanged.